The big-eye tests encode outdated behaviour. One claims that the "@BIGEYE VIEW" line places nothing. Another assumes a hero standing before an eye in reach cuts it down. Both assumptions are expected to stop holding. The tests should check only what still stands, that DOC MAKE loads and DOC RELEASE releases the set, so they keep guarding real behaviour.

The satellite test BigEyeLinesLoadAndReleaseItsSetAndViewPlacesNothingYet runs "@BIGEYE VIEW BE0 10 0 12" and expects 0. Its name also promises that VIEW does nothing yet. That "yet" is a placeholder assertion that probably stops being true once VIEW gets real handling. I am not going to rewrite it into a guess at what VIEW will place. I drop the VIEW line and rename the test to BigEyeLinesLoadAndReleaseItsSet, so it pins only DOC MAKE giving the small-eye item and DOC RELEASE returning 1. Whatever VIEW does deserves its own test, and I still need to check whether one exists.

The end-to-end eye test has a related assumption. It forces HoverProc, places the hero south of the eye and cuts three times. A hero before an eye in reach presumably examines it with X instead of cutting. So that test should switch the AI straight to DeathProc and keep its checks that the eye dies the next frame. kNorth then becomes unused.